The test helper that runs a tool under a UTF-8 locale and captures its standard output uses fork and then builds the argument list in the child. That is fine in a single-threaded test binary. The window tests now use this helper as well, and they have threads running, such as Qt's. After fork in a multithreaded process the child may only call async-signal-safe functions before exec. Allocating strings and vectors there can deadlock or crash. The helper should start the tool in a way that stays correct when threads are running, and it should still return the tool's output and report failure as it does today.

Right now Utf8ToolOutput makes a pipe and forks. In the child it dup2s the write end onto stdout, closes both ends, and then builds a std::vector<std::string> and a char* argv before calling execvp on "env". Those allocations happen after fork. If another thread held the malloc lock at the moment of fork, the child can hang. The window tests have threads, so any window test that uses this helper is exposed. Other window tests are already moving away from forking in-process work and toward a separate helper program, which fits with this.

I'll move the argv construction ahead of any process creation, then start the child with posix_spawnp. A file action dup2s the pipe's write end onto STDOUT_FILENO, and the child gets the current environ, so I need an extern declaration of environ. Since the child no longer closes the pipe ends itself, I create the pipe with pipe2 and O_CLOEXEC. Both original descriptors then close on exec, and the dup2'd stdout stays open because dup2 clears the flag on the new descriptor. O_CLOEXEC needs fcntl.h, and posix_spawn needs spawn.h. I considered vfork plus exec, but posix_spawn is the portable, documented way to do this.

Error handling changes shape. posix_spawn returns an error number and does not set a negative pid, so the failure check should test err instead of pid. If file_actions_init fails, pid stays -1 and err is nonzero. I still close the write end in every case, and on failure I also close the read end. If env cannot find the program, the exec succeeds anyway and env exits with a nonzero status, so the existing exit-status check probably still covers that case. A test should show that the tool's output comes back intact when the helper is called from a window test with threads running.